A parse error message currently quotes everything from the failing position to the end of the input. With a large or binary answer, one error can dump megabytes of raw, unprintable bytes into logs or a terminal. The message should quote only a short, readable excerpt, mark when it is cut, and never end on half a character.

Today `parse_error` passes `at` straight to `fprintf` with the `kErrorFormats` entry. Whatever follows the error position goes out verbatim and unbounded, including control bytes and broken UTF-8. I want to cap the quoted text at a fixed number of bytes, `kEchoMax` (64). Using `strnlen` with `kEchoMax + 1` lets me tell "fits" from "too long" without scanning the whole remaining input. The excerpt then goes through `vesk_printable` so nothing unprintable reaches the line. When the text is cut, I append an ellipsis so the reader knows more followed.

A plain byte cut at 64 can split a multi-byte character. I ask `vesk_utf8_cut` where the character containing the cut probably starts. If that byte is a real lead byte (0xC2 or above) and its sequence, per `trailingBytesForUTF8`, would run past 64, I cut at its start instead. Otherwise I keep 64 bytes. Reading `rest[start]` is fine because a cut `rest` holds 65 bytes. Tests should cover four cases. Short input is echoed whole, with no ellipsis. Long input gets the ellipsis. A multi-byte character straddling byte 64 is dropped whole. Control bytes come out printable.